Text helpers for trimming blanks and reading decimal numbers are written out several times: one copy sits in the recording code, one in the IP address code, and the connection engine has its own local trim and parse. They may disagree on whitespace, signs and range. The recording parser also sorts chunk tags with bare hex numbers, and its two parsing paths draw the raw-sample boundary differently. There should be one shared set of text helpers, and the tag ranges should use their named bounds. Both parsers should agree on every tag boundary.

Right now the parser includes a recording-local integer text header to get TrimBlanks. It classifies tags with raw numbers. (tag >> 8) <= 0x20 means "a data chunk up to the clip range". tag < 0x100 rejects tags below raw. tag < 0x900 marks raw samples that carry a length. tag <= 0x7FFF ends the frame. The temporary-file parser says the same things differently: it uses kTagClipLast and 0x8000, and it tests tag < 0x8FF for raw, which leaves out 0x08FF even though kTagRawLast is 0x08FF. Elsewhere, IpAddress has TrimText and ParseDecimalInt, which is int32-bounded but hands back an int64. The engine has Trim and a from_chars ToInt, and these strip a different set of whitespace characters.

I plan to move trimming and decimal parsing into one stream-level Text header, with TrimBlanks and an optional-returning ParseDecimal<T>, and point every caller at it. TrimBlanks probably returns a view now, so the base path concatenation needs an explicit std::string. I still need to check that its idea of a blank matches what each caller used to strip. For tags, I add kTagInfoFirst = 0x8000 next to the other bounds and write every test in terms of the constants. (tag >> 8) <= 0x20 is the same as tag <= kTagClipLast. tag <= 0x7FFF is the same as tag < kTagInfoFirst. tag < 0x900 is the same as tag <= kTagRawLast. Only the tmp-file check for 0x08FF really changes.

Tests should pin the edges: 0x20FF against 0x2100, 0x7FFF against 0x8000, 0x08FF against 0x0900, and a tag below 0x0100 returning -1. They should also check that a file name base with surrounding blanks gives a trimmed path, and that empty, signed or overflowing text in the port, rate and threshold fields parses or falls back as before.